A batch run can fail in ways that are reported badly or end it for no good reason. When the disk fills while the report is written, the user gets only a generic "Path/File access error" with no hint that the disk is full, and a partial report file may stay behind. A hang-up of the terminal should end the run like a termination, still writing the report and saying so. A standard error pipe whose reader has gone must not end the run or stop it early. Users need accurate messages and trustworthy files.

Today `WriteAndClose` writes the text, closes the file, and on any failure raises 75 with source "Corvex" and the text "Path/File access error: " plus the path. It never looks at errno, so a full disk looks the same as a permission problem, and it leaves whatever landed on disk in place. `CreateNewFile` opens with "wbx" so the file is made only by this open. The existing test that makes the report unwritable through `RLIMIT_FSIZE` and `SIGXFSZ` currently expects the report file to still be there afterwards.

I want a full disk or exceeded quota (ENOSPC or EDQUOT) to raise 61, "Disk full: " plus the path plus the system's own `strerror` text in parentheses, and every other failure to keep the old 75 message. I'll put that in a `[[noreturn]] RaiseWriteError` so other writers, such as the problems file and the selection's scratch file, can share it. In `WriteAndClose` I set errno to 0 before the `fwrite`, keep the errno of a failed write, and take the close's errno only when the write itself went through. A buffered write to a full device often fails only at the flush inside `fclose`, so dropping the close's errno would lose the cause. On failure I remove the path before raising, so no partial file is left. The existing test then has to expect no report files at all, which still shows the report is not retried under another stamp.

Filling a real disk in a test is not practical, and the rlimit trick gives EFBIG rather than ENOSPC. So I'll add a test seam: a settable `NewFileOpener` function pointer that `CreateNewFile` calls when it is set, with `SetNewFileOpener` returning the previous one so tests can put it back. A test opener creates the real file with "wbx", closes it when the path ends in ".Report.txt", and hands back a stream on /dev/full. The real empty file then exists on disk, which lets the test check that the removal deletes it. For the batch entry point, I'll pin exit status 1, the "The report could not be written: Disk full: …" line with the stamped path and `strerror(ENOSPC)`, the line "Run ended early: stopped by an error after 3 records read", and that no ".Report.txt" remains.

For signals, I'll add SIGHUP to the loop that raises a stop mid-run, expecting the same "terminated" wording as SIGTERM, a written report, and the "Run ended early" line. Whether the stop handler already installs SIGHUP still needs a look. If it doesn't, it has to map SIGHUP to a termination.

The closed-pipe case needs its own test. It uses a `std::streambuf` whose `overflow` always returns eof, so every write to standard error fails, and it raises SIGPIPE when two records have been read. The run must finish with status 0, report "       4 records read", and have no "Run ended early". That means SIGPIPE must be ignored rather than counted as a stop, and a failed stream on standard error must not feed into the run's outcome. I still have to confirm how the signal setup treats SIGPIPE today.